The XML signature builder only treats an element's Id (else ID) attribute, outside any namespace, as its ID. A document that carries the same value in xml:id, or in an attribute its DOCTYPE declares as an ID, can collide with the signature's own Ids, or leave a "#" reference that a verifier resolves to a different element. Every ID attribute a verifier honours should count, both when signing by Id and when choosing unique signature Ids. Separately, inputs whose parsed tree would cost far more than their size should be refused as not well-formed.

Today the implementation looks elements up through attributeEquals and elementsWithAttribute. Both match only a namespace-less attribute with a given name, so addReferenceById finds the element by Id and falls back to ID. makeUniqueId gathers inputIds_ the same way. A verifier such as xmlsec1 also resolves a "#" reference through xml:id and through attributes the document type declares as ID. As a result, "unique" Ids can clash with the document, and a reference may point somewhere other than where we digested.

I would replace the name-specific search with one non-recursive element walk that takes a visitor, forEachElement, and one predicate, isIdAttribute. The predicate accepts Id or ID outside a namespace and leaves xml:id and DTD-declared IDs to xmlIsID, which already knows both. Both addReferenceById and the inputIds_ gathering then use the same rule, so the two cannot drift apart. Adding more hard-coded names instead would miss whatever a DOCTYPE declares. addReferenceById should also return -133 when an Id value cannot be carried as written in a "#" reference.

loadDocument should reject shapes that are cheap in bytes but expensive as a libxml2 tree, such as hundreds of thousands of empty elements or thousands of attributes on one element. It returns -137, so the limit belongs in a shared cost check. Tests should sign documents whose xml:id or DTD ID holds the XAdES Ids and verify them with xmlsec1. They should also cover an earlier signature nested under an outer Id, an 8 MiB plain ledger that must still pass, and the dense and many-attribute inputs that must fail.